Every sample that counts as an impact logs its own "impact detected" line. A saturated or overflowing sample leaves the filter reference far off for hundreds of samples, so one impact floods the log. What I want is one line when an impact starts and one line when it ends, and the end line should say how many samples the impact lasted.

Right now checkIfImpactOccurred computes excess against impactFilter. It logs "impact detected" whenever any element is above zero, and every such sample also re-arms impactRampCounter and zeroes the speed. Once a saturated sample has pulled the reference far off, each of the following samples is judged an impact again, so the log fills with identical lines. Rate-limiting on a timer would hide how long the episode lasted. I would rather keep a counter member, impactSamples. Zero means no impact is under way. The start message prints only on the transition from zero, and every impact sample increments the counter. The first non-impact sample logs the count and resets the counter to zero.

The stopping behaviour has to stay as it is. impactRampCounter and the speed handling must run on every impact sample, not just the first. One edge case is startSequence, which clears impactFilter. An impact still under way at that point should be closed there too, so the counter doesn't carry over into the next sequence. That means the closing logic goes in a small helper that does nothing when the counter is zero. A test should check that a run of impact samples gives exactly one start line and one end line with the correct count, and that a run interrupted by startSequence is closed once.